Today the INI writer stores any section name, key or value it is handed. If one of them contains a line break or another control character, saving the file writes extra lines that read back as entries nobody set. Values like that should be refused and logged as an error, so the file keeps only the entries that were meant.

Right now INIFile::SetString takes the lock and puts OrEmpty(value) into sections_ under the section and key with no check at all. Save then writes each piece through WritePieces as ACP text. A CR or LF inside a value, a key or a section name ends the line early, and the rest comes back on the next read as a line of its own, possibly a new key or section. The line format can't carry such characters. Escaping them would need matching changes in the reader. Other data going into this file, such as session host, cookie and language, is now being screened with HasControlCharacter, so I reject here as well, before taking the lock, and return without storing anything.

The error log names the section. When the section name is itself the bad part I print "?" in its place, so the control character doesn't reach the log. Null arguments still count as empty strings through OrEmpty and are accepted. A test should check that a value, key or section containing a newline leaves the stored data unchanged, that a plain value is still stored, and that the saved file has no extra lines. SetInt probably goes through SetString, but I still need to confirm that. The reflow of the WritePieces call in Save is formatting only.